A bill that fails part-way still leaves its rows behind. If some cards' rows are refused or the run times out, the command-line create reports counts and exits with an error, but the partial bill stays stored under its label. A failed run should leave no rows and report why. A single-card recompute that fails should keep the stored row unchanged. Separately, the stored lock date is applied even when the company does not keep a lock date, which blocks deletes it should not block.

The header for MonthlyBillBook declares clearBill and deleteBill separately. clearBill runs its own delete of MealMonthRec rows for the label. Callers such as the ctl create command and the benchmark each build their own "count(*), sum(case when Balance <> 0 …)" query, and the benchmark deletes with raw string formatting. I'll declare a summaryStatement(monthDes) on the book so those callers share one statement that quotes through the dialect. I'll also make clearBill simply call deleteBill, so there is one delete, and document it that way. On a timeout or any failures, create should terminate the pool, call book.deleteBill, and throw with the failures or the timeout text.

lockDate currently always takes storedLockDate(). It should consult it only when lockDateEnabled(). The session's own BillLockDate still applies either way, and the later of the two still wins. I'll update the comment to say so. Tests should pin these down. A create with a row refused by a trigger leaves no rows for that label, and the existing bill keeps its row count. With the switch off, only the session's own lock date counts.